When the speed test's test file sits in a folder on no drive and the user gives up at the "no medium" question, the test mode page should make clear that nothing was timed. All four throughput fields should read "測定不能" and both transfer-time fields "転送時間不明". They should not be left blank or show stale figures, which would mislead the user.

The page's StartSpeedTest first shows an information prompt about the test file (kTestFileStartMessage). When the file's folder resolves to no drive, it then asks the no-medium question (kNoMediumQuestion, a Yes/No prompt). Answering Yes means the user gives up, and the page needs a defined result for that path. The existing neighbouring test only checks that the preview is not running and measuredPerMinute stays empty after StartSpeedTest. That case is different: here a run was attempted and abandoned, so the fields should say explicitly that measurement was impossible. The test needs the prompt constants, which probably live in the speed-test-run header, so that header gets included. Whether the page sets these strings itself or takes them from a result object still needs a look in the implementation.

The test should expect exactly two prompts, with their titles, flags and the Yes answer, in order. Then it checks the six edits: measuredPerMinute, measuredPerHour, fullPowerPerMinute and fullPowerPerHour all read "測定不能", and fastestTime and slowestTime read "転送時間不明". Checking all six catches a partial reset. The scripted prompts also confirm that no further dialog appears after the user gives up.